Under listen, renaming a folder of documents breaks publishing. The moved documents are refused their output paths ("is already the page of") because the deleted old sources still hold those paths, and later edits to them are never published until the site is restarted. A deleted source should give up its output path, and the refused documents should then get it without a restart.

Today driver_process_document drops the source's own claims through a static driver_claim_release and then claims the page and raw-view paths again. If another source already holds a path, it warns and publishes nothing. When driver_pick_up_changes finds a source gone, it only marks it deleted and keeps its claims, so the old path of a renamed folder keeps blocking the new path. One option is to have the claim check ignore deleted holders. I would rather release the claims at the moment the deletion is seen, because the deleted source keeps its published page anyway. So I make the release function public as driver_release_claims and have it report whether anything was held. Then the change loop can tell whether any path became free.

A refused document will not retry by itself while its content key is unchanged. I add a claim_refused flag, clear it in driver_process_document, and set it when a claim is refused. After the loop, if any claims were freed, I rebuild the sources that are refused and not deleted. I also factor the rebuild into a helper. A source that comes back after deletion gave up its claims, so it has to be rebuilt even if its key has not changed. The regression test renames a folder, waits for the deletion message, edits the moved document, and expects the page to show the new title.